The stub file and its header still declare and define do-nothing versions of the thin-graph-from-LP constructor, QVGR_GraphThin_CreateFromLP, and of the whole NetEx family: parameter create, free and set, extract, clear, free, search and the row and column getters. They report QV_NOTIMPL or return null or zero, so callers link against them and only fail at run time. These placeholders should no longer be part of the stub set, so that code that depends on them is found at build time instead of quietly getting "not implemented" back.

Right now this stub source groups do-nothing operations by family. QVGR_GraphThin_CreateFromLP takes a full column-major constraint matrix (cost, bounds, rhs, range, sense, values, rowIndex, colLength, colStart, network row and column selections, row flips and scales, and a rowToNode output). It sets *status to QV_NOTIMPL when status is non-null and returns nullptr. The NetEx family follows the same pattern. The create and extract calls set status and return null. Free, SetInt, SetPtr, Clear and Search return QV_NOTIMPL. GetNumRows and GetNumCols return 0, and the pointer getters (GetRows, GetRowSigns, GetRowScales, GetCols) return nullptr.

The trouble is that these symbols look available. A caller that links against them gets a null NetEx with zero rows and null arrays. It may not check the status before walking those arrays, and the failure shows up far from its cause. I want these two groups out of the stub set altogether, not kept as silent placeholders.

I could keep the stubs and make them louder, say by logging or aborting, but that still leaves a symbol that promises something it cannot do. Removing both the declarations and the definitions is cleaner. Stale callers then fail to compile or link, and the "GraphApi: thin graph from a constraint matrix" and "NetExApi" sections disappear from both the header and the source. The other families stay as they are, for example GraphSummaryApi and QVGR_GraphTransCl_WarshallComp. When I delete the NetEx block I have to keep the closing `return nullptr; }` of WarshallComp intact, because that block sits directly after it.

What else has to change: the header's NetExApi and thin-graph declarations go in the same change, so no declaration is left without a definition. I still need to search the project for callers of QVGR_GraphThin_CreateFromLP and the QVGR_NetEx* / QVGR_NetExParms* functions, including any export or symbol list, bindings, or dispatch tables that name them. I also need to check that the NetEx, NetExParms and GraphThin type declarations are still used elsewhere. GraphThin in particular is probably used by other operations, so I should leave it unless it is clearly orphaned.

For tests, the build itself is the main check. The stub library should compile and link with the remaining families unchanged. A symbol check should confirm that the removed names no longer appear among the exports, while neighbours like QVGR_GraphTransCl_WarshallComp and QVGR_GraphMSTParms_Create still do. Any existing test that called the NetEx stubs expecting QV_NOTIMPL has to be removed along with them.